Device groups are built today without any device network policy module. The default applier therefore refuses every internet path as unavailable, so a group rule that restricts or routes a device's internet access cannot take effect. I want the back end to build a device network policy module as part of its normal construction, placed right after the device policy module. It should work over the same device inventory and the same task transaction journal as everything else. The device groups module should receive it, so group-level internet paths work instead of being refused.

Right now the back end builds, in order, the thermal zone, inventory, journal and so on, then the gateway policy module, then the device policy module, then the floating gateway. The device groups factory takes the group store, the inventory, the device policy port and the insights. In the default environment it passes nullptr for the route port, and its comment says internet paths are refused as unavailable. Nothing in the shared modules holds a network policy module, so there is nothing to pass.

The fix is to add a device_network_policy factory to the shared module factories. Its inputs are the inventory, the device policy module, the gateway module and the shared journal. A lazily built, cached accessor, deviceNetworkPolicyModule, sits behind the same mutex as the other accessors. The builder calls it right after devicePolicy and records "deviceNetworkPolicy" as a step. The device_groups factory gains a network-module parameter between the policy port and the insights. deviceGroupsLocked ensures the network module before it builds groups. The default environment wraps the module with networkPolicyRoutePort instead of passing null. I could have handed the device groups factory a route port directly. Passing the module keeps the factory in line with how the other dependencies are passed and leaves the conversion in one place.

There are edge cases. If no factory is set, the accessor returns the stored null without touching the device policy module, so builds without the module behave as before. Groups then still get a null network module. When the factory is set, the accessor first calls ensureDevicePolicyLocked, which may also create the gateway and inventory. It then builds the module once and returns the same pointer afterwards. The journal passed in must be taskTransactionJournalLocked, so there stays a single journal object. The inventory passed in must be the one inventory, not a fresh one.

Other things have to change too. The backend environment gets a new_device_network_policy entry, and the builder wires it into the factories. The headers forward-declare DeviceNetworkPolicyModule. Every existing device_groups lambda in the tests has to take the extra parameter, including the two in the SharedModulesAccessors tests. The accessor's comment and the device groups comment in the header need rewording. I should also check that the module exposes transactions() and inventory(), and that networkPolicyRoutePort accepts a shared_ptr to the module. Both probably come from network_policy.h.

In the backend test, the construction order should list deviceNetworkPolicy between devicePolicy and floatingGateway. The test should also fetch the module twice and check it is the same object. Its transactions() should equal the back end's taskTransactionJournal. Its inventory() should equal the back end's deviceInventory cast to a DeviceInventorySnapshotter. Together these checks pin down the ordering, the caching, and the one-journal, one-inventory sharing that the feature depends on.